The simulation test support carries its own decoder for camera image packets, written from the packet format alone. Tests that check run-length image packets go through this private reading and never through the one the driver actually uses. The packet tests should check what the driver itself decodes, and the private test-side decoder should no longer exist.

Today the shared test helpers define DecodeImagePacket. It checks the 0xAA header, type 1 at byte 2, length L at byte 3, and a checksum seeded with 0x55 at byte 4 + L. It then expands each code c into (c >> 1) + 1 pixels of value c & 1, and rejects anything that over- or under-fills the line. This is a second implementation of the format. It can agree with the encoder while both drift away from the driver. The image packet round-trip test probably ought to call the driver's DecodeRunLengthLine from touch/run_length.h instead, expecting it to succeed and to give back encoded.sent.

Once that happens the only other caller is the camera tap test, which compares each touching report, decoded, against the rendered finger and each later report against an empty line. I plan to turn that test into a golden transcript: a hex dump of each report on the image endpoint, written with ExpectGolden. It should assert that there is one line per report, and the golden can be regenerated with OTS_REGOLDEN. After that I can delete the decoder, its declaration, and the header comment that mentions it. I still need to check whether the header's <optional> and <span> includes are used elsewhere.